When the window reads a problem file and saves it again, the numbers it writes can drift from what the file had. Every value gets reformatted, and a count or value may not be parsed the way the engines parse it. The window should read each number exactly as the engines do. A value that is still unchanged should be written back with its original text, so that opening and saving a file does not alter what the engines will compute.

Right now `recuento` works out the first item of a count's text by hand: it skips blanks and tabs, stops at a blank, tab or comma, then runs `plataforma::Val` on that slice and truncates the result. `real` formats with `plataforma::Format` and "####0.000". The problem reader in `problema_texto` is moving to a single `numero` routine that parses a value with the C library's conversion under the C locale, as the engines do. It also hands back the item it read. So this file should call that routine rather than keep its own slightly different tokenizer. `recuento` calls `problema_texto::numero` and falls back to `plataforma::Val` on the returned item only when that routine rejects the text. It still truncates toward zero, and a count beyond a double becomes an infinity. `real` defers to `problema_texto::real`, so both sides share one format.

Saving now writes the preserved original text for an unchanged value, not a freshly formatted one. So the width check also needs a form that takes text, not only a double. I'm adding a `cabe` overload that measures the label plus the given string against `caracteres_leidos`, and declaring it in the header next to the existing one.

Edge cases to keep in mind are an empty count, leading tabs, trailing commas, exponent forms such as "1.5D-1", and counts so large they overflow. Tests should pin `numero` against the engines' table of texts. They should also check that `recuento` truncates negative and fractional counts toward zero.